The document editor on the output tab can save a proposal or other document as a PDF, but sending it to a customer means saving it somewhere, opening the mail program and attaching the file by hand. Printing also goes straight to a printer dialog with no chance to see the pages first. I want a toolbar button labelled "Send by e-mail…" that saves the document as a PDF next to the estimate and opens a new message with it attached. The user should be told plainly when no mail program is set up. PDF saving should suggest a sensible name in the estimate's folder, and printing should go through a preview.

Today DocEditor holds replaceable dialogs. pdfFileName takes no argument and opens the save dialog in ctx_.estimatesDir(), so the user has to type a name every time. printDialog wraps a QPrintDialog and tracks whether only the selection should be printed. Nothing can hand the document to a mail program. The toolbar dispatcher, tbToolBar_ButtonClick, knows the keys "New" through "Right" plus "PDF".

I'll add an "Email" key. It maps to email(box), which writes the PDF beside the estimate and then opens a new message with the file attached. Naming needs a documentTitle() such as "Proposal", so that the file and the message read "<estimate> – Proposal.pdf". pdfFileName will now receive that proposed path in the estimate's folder. The printing hook becomes a PrintPreview::Run preview, which matches what the blank-form printer is moving to. Printing from a preview makes more sense than my own selection-only logic, so printDialog goes away.

The mailer is a std::function that runs xdg-email asynchronously through QProcess and reports an exit code, or -1 when the program can't start. It must report exactly once, since finished and errorOccurred could both fire; a shared callback that I clear after the first call handles that. An abnormal exit maps to code 4, the same code a normal exit can return, and a -1 leads to the message that no mail program is set up. OutputTab needs the new action wired to emit "Email". Tests should replace mailer and pdfFileName and pin down: the arguments passed, the proposed PDF path and its contents, the "no mail program" message on -1, and that the callback is called once.